The year scroll bar in the day-list window behaves like a plain scroll bar. Its down arrow raises the year, which is the opposite of the main window's bars, where the upper arrow raises the value. Users expect one behaviour across the application, so this bar should match the main window's.

Today the main form's Build_navigation turns each of VScroll1 through VScroll6 into a spinner inline. It inverts the appearance and connects actionTriggered so that single-step and page-step Add lower the value and Sub raise it. The day list window's VScroll1 only sets its range, its steps of 1 and its focus policy, so it still behaves as a normal scroll bar. I'm moving that inline block into a shared Make_spinner helper in a spinner header. The main form calls it for each bar and the day list window calls it right after setting the range and steps. Sharing the code, rather than copying the lambda, keeps the two windows from drifting apart again.

The existing test assumes the old direction. It triggers SliderSingleStepAdd and expects 2026 to become 2027. It now has to use SliderSingleStepSub for the upper arrow. The test should still check that the spinner steps from its own value, overwrites Text1 with "2027" and clears the grid rows. Page steps should probably be checked as well, since the helper inverts them too.